Loading a large sub-dictionary is slower than it should be because the table consistency check reads and compares every 16-bit child index in every child list, even when the dictionary has so many nodes that no such index can be out of range. Validation time on big dictionaries should come down, and every dictionary that was accepted or rejected before must get the same verdict.

TSubDictionary::TablesHold walks every node and every first-letter root through a holds check. Kind 0 always passes and kind 1 needs its link below nodeCount. Higher kinds point into ChildLists; kind 7 first reads its count byte from the list. The check then confirms the list fits within listSize and decodes each little-endian 16-bit child index to compare against nodeCount. An index tops out at 0xFFFF, so once nodeCount is greater than 0xFFFF, meaning 65,536 nodes or more, every index is in range and that inner loop is wasted work. The loop runs for every node that has a child list, and it dominates exactly on the big dictionaries where validation hurts.

I plan to compute that fact once before the lambda and skip the per-index loop when it holds. I keep the offset + 2 * children > listSize test unconditional, because list extents can still be wrong at any size. The boundary needs care: with exactly 0xFFFF nodes, index 0xFFFF is still invalid, so the skip must use a strict greater-than. I also want to fold the kind 0 and kind 1 cases into one test and let the outer loops AND results together instead of returning early. Bad tables are the rare case, so the early exit saves little, and the verdict is the same either way. Tests should cover a table with 0xFFFF nodes and a child index of 0xFFFF, which must fail; a table with 65,536 nodes, which must pass; an overlong list, which must fail at any size; and a bad kind 1 link.